Read All silently throws away the table's current contents. If someone has edited messages and neither saved them nor written them to the unit, a read replaces those edits without a word, while Open File and the recent files ask first. Read All should ask the same way, with a question suited to reading, and Cancel should leave the table untouched. The file name the dialogs start from should also follow the table's real file. Today a save that fails, or an open that fails, still changes it to a file the table never came from.

Today `mayDropTable()` takes no arguments. It builds its prompt from `unsavedNote()` plus the fixed line "Open another table in its place?", and only `openFile` and `openRecent` call it. Read All never asks anything. `runBulk` just calls `table_.forgetFile()` when the kind is ReadAll and then overwrites the slots. The window also keeps its own `fileName_` for `startName()`. `saveFile` sets it before calling `saveTableFile`, and `openTable` sets it before calling `loadTableFile`. So a failed write or load leaves the dialogs pointing at a file the table neither came from nor went to. That is the same fact the table already tracks through `noteFile`, held a second time and allowed to drift.

I'll let `mayDropTable` take the question as a parameter and keep the open wording in one constant for the two open paths. `runBulk` can then ask "Read the unit's messages in its place?" with the same note. I'd rather do this than write a second asker, so the unsaved note and the OK/Cancel form stay identical. In `runBulk` I check `table_.unsavedChanges()` first. `mayDropTable` already passes when the note is empty, so the check mainly makes the intent plain. After a read that actually returned slots, the origin should record the unit and the time; the table probably gets a single call for that. If the read returns nothing, the origin stays as it was.

I'll drop `fileName_` entirely and have `startName()` read `table_.fileName()`. On a successful open, the table should record the file as both its name and its origin in one step. A failed open then changes nothing but `lastFolder_` and the entries it read, and a failed save changes nothing at all. The header needs the new signature and loses the member. How the table's own file state and the new note calls work in its class still needs a look.

The test should change a slot, put different text on the simulated unit, and answer Cancel to Read All. It should check the exact prompt: the unsaved note, then "\r\n", then the read question. It should also confirm the slot still holds the edit, so nothing was read.